The encoding-specific choice of how to replace text is written inline inside the long `ReplaceRun::rewrite` routine, which makes that routine hard to follow. The class also keeps a listener pointer it no longer uses. The file-rewriting code should be easier to read and maintain, with no change in behaviour.

Today `rewrite` decides the encoding and then switches on `encoding.kind` in place. For UTF-8 it builds a `LineReplacer` from `m_finder` and `m_newText`. For a single-byte encoding it looks up the cached `EncodedTexts`. It returns `Unchanged` when the old text does not fit the encoding. When only the new text does not fit, it marks the file unwritable, sets the error, and replaces with the old bytes. Otherwise it copies `referenced` into the notes. Every other kind falls through to a "not replaced" error and `Failed`.

I want to move this into a const helper, `chooseReplacer`. It returns true when a replacer has been built, and false with the outcome placed in `decided`. This keeps the early returns intact and avoids the obvious alternative of returning an optional outcome alongside many out-parameters. The header needs a forward declaration of `LineReplacer` so the helper can take an optional of it. `m_listener` appears to be set in the constructor but is probably read nowhere, since `m_walk` already holds the listener. I will drop the member and its initializer, then check that no remaining code refers to it. Tests should confirm the same outcomes, error texts and notes for each encoding kind. That includes a single-byte file where the old text cannot be encoded, and one where only the new text cannot be.